The document codec converts between a file's bytes and UTF-16 `QString` text. The editor, though, holds its buffer as UTF-8. Every load and save therefore pays for an extra round trip and handles the whole text as strings.

Two things are also lost on a round trip:
- A UTF-8 file that starts with a byte-order mark loses the mark when it is saved.
- Line ends follow only the Mac row. Other files cannot be saved back with the line-end style they were read with.

Loading and saving should move UTF-8 bytes in pieces, keep a UTF-8 mark, and respect a chosen line-end style.

Today `DocumentDecoder::decode` returns a `QString` per block. It holds the first bytes only for the `KindUnicodeBom` row, and only to drop a leading FF FE. `DocumentEncoder::encode` takes a `QStringView`. It writes FF FE once for that row. For the Mac row it rewrites line ends character by character: a lone LF and a CR LF pair both become a single CR. The code page for a row comes from a local `fileCodePage` helper, which maps the UTF-16 rows to 1200 and the system row to the ANSI page. The command-line tool keeps its own copy of that same 1200 mapping. Nothing here knows about a UTF-8 mark, and every other row writes whatever line ends the text already contains.

The editor now takes a load's text in pieces and hands a save its buffer's bytes, and that buffer is UTF-8. So both sides of the codec should work in UTF-8. The decoder should transcode from the file's code page to 65001 and append to a caller-supplied `QByteArray`. The encoder should take UTF-8 and transcode from 65001 to the file's page. Filling an output buffer the caller owns, and reusing a scratch `utf8_` or `withBreaks_` by resizing it to zero, keeps each block from allocating afresh.

The code-page mapping should live with the engine as `FileCodePage`, so the tool's `codePageText` and the codec share one answer. On the decoding side, line ends pass through a line-end converter after transcoding, probably to normalise them for the editor. On the encoding side, `writeLineEnds` applies a `LineEndKind` chosen by the caller. The Mac row forces `Cr`, which keeps the old behaviour for that row while letting other rows save with the style they were read with.

The mark handling generalises the existing hold-back. The decoder computes `markLength_` up front: 2 for the UTF-16 mark row, 3 when the page is 65001. It buffers the start until it has that many bytes or sees `last`, so a mark split across blocks is still found. A file shorter than the mark decodes whatever it holds. A held start that does not begin with the mark is decoded unchanged. A UTF-8 mark is stripped and remembered in `utf8Mark_`. The encoder's constructor takes a `utf8Mark` flag and writes EF BB BF only when the page is 65001, so the flag cannot add a stray mark to another encoding. The encoder writes the mark once, before the first block.

Callers change with this. Whatever drives a load has to read the decoder's `utf8Mark_` flag and pass it, together with the detected line-end kind, into the `DocumentEncoder` constructor on save. How the decoder exposes that flag still needs a look. The editor control's file streams move out to the document, and the tool's convert path now passes `QByteArrayView`s and output buffers instead of strings. `DetectFileEncoding` keeps its behaviour and only names the UTF-16 mark through the shared constant.

Tests should pin down several cases:
- A UTF-8 file with a mark, fed one byte per block, decodes without the mark, sets the flag, and encodes back with exactly one mark.
- A UTF-8 file without a mark stays without one.
- Input shorter than the mark, flushed with `last`, decodes without loss.
- A `KindUnicodeBom` round trip keeps FF FE.
- The Mac row turns LF and CR LF into CR on save.
- A non-Mac row honours the requested line-end kind.
- Text in a single-byte page such as 1251 survives a round trip through UTF-8 unchanged.